After an element name and whitespace, a plain word is read inline, but a quoted attribute value always goes through the slower out-of-line path. Simple quoted values are common, so they should be read inline too, with exactly the same tokens.

Today `after_name` handles spaces and tabs, then looks at the next character. If it is not a quote or backslash, it tries `read_plain_word_ahead`. Anything else, including an ordinary `"value"`, falls through to the call that keeps the token loop's registers free. I want a quoted-value case next to the word case. It applies only when there is a next character and it is not a backslash, so it must be a quote. It reuses the existing stop tables, one for double quotes and one for single. It succeeds only when the first stop in the value is the matching quote or `>`. It returns a view of the input, consumes the quote plus that closing character, and reports `>` back so the element completes, as `read_attribute_quoted` does.

Escapes, newlines that bump the line count, and any other stop probably have to be declined so the slow path decodes them. An optional result fits better than an empty view here, because an empty quoted value is a real attribute. A test should pin down `<x "" ''>` giving two empty attributes. The existing cases (`dark>red`, `it''s`, escaped quotes, multi-line values) must still pass.